When the preset folder link points onto a network share that has stopped answering, finding the folder's worker can hang forever, because more than the link itself gets read. Finding a worker should read only the local link and never block on an unreachable share.

Right now `PresetFolderWorker::resolve` calls `getLinkedTarget` in a loop of up to 16 steps and stops when the result no longer changes. The comment claims this is local, but only the first read is. Every later step reads whatever sits at the previous target to see whether it is another link. When that target is on a share that has gone dead, the call never returns, and the caller of `forFolder` hangs with it. So I want a single `readlink` on the path itself. That link lives in the local settings folder, so reading it cannot stall on the share. If `readlink` returns zero or less (not a link, or an error), `resolve` returns the path unchanged. An absolute target becomes a `juce::File`, and a relative one is taken against the link's own folder through `getSiblingFile`. This needs `unistd.h`.

The cost is that a link pointing at another link now yields the intermediate path, not the final folder. I accept that, because the key only has to change when the user re-points their link. Both header comments have to stop saying that links are resolved in general. Tests should pin down four cases: a non-link is returned as is, relative and absolute targets come out right, and a chain stops after one level.